Every calculator window repeats the same scaffolding by hand. Each one sets its object name and window title, creates a top vertical layout, builds group boxes and grids of labelled fields one call at a time, and lays out its row of action buttons manually. The intersection-to-element conversion screen is one of them. This duplication makes the screens tedious to read and easy to let drift apart. Each screen should instead declare its layout concisely on shared calculator-window conventions, with unchanged look, names and behaviour.

Today IntersectionScreen derives straight from QWidget with Qt::Window. It sets its object name "交点线元" and its title "交点要素转换成线元要素" itself and creates its own QVBoxLayout on `this`. At the bottom it builds a QHBoxLayout and makes six buttons through MakeButton: 计算转换, 保存, 追加到项目, 查看, 清空 and 退出. It adds them in order and appends that layout to `top`. The other calculator screens repeat the same pattern, and so does their field-grid setup.

I move IntersectionScreen onto the shared CalculatorScreen base, which takes the parent, object name and title in its constructor. `Column()` gives me the top layout. This screen has no heading, so I call it without one. The button row becomes a single `ButtonRow` call with name/text pairs, destructured into six locals. `append_` is still assigned from the third one so it can keep its tooltip and be used later. I replace the individual `using ui::...` declarations with `using namespace ui`, as the other calculator screens do.

One thing I have to check is ordering. Before, the buttons were added to `top` after `outputs`. `ButtonRow` presumably appends to the same column, so it has to be called after `top->addWidget(outputs)` to keep the row at the bottom. I also have to confirm that the base class sets the window flags and object name exactly as before, because the object names of the buttons and the window may be used elsewhere. A test should pin down the window's objectName and title, the six buttons with their object names, texts and order, and the tooltip on the append button.